When the LV2 build of the plug-in is loaded in the framework's own host, its on/off switches are wrong before the first block has been processed. A switch that should start on reads "Off", and when the host resets the parameters to their defaults, those switches are turned off. The VST3 build does not have this problem. The LV2 build should show the same start values and defaults for its switches as the VST3 build. After a host reset, the plug-in should be playing its own defaults, not a set of switches that are silently off.

The comment I am writing sets out the cause. An LV2 host takes each switch's start value and default from the plug-in's description. The framework's LV2 host reads a default only as a number, so a switch declared as a boolean came out at halfway, which reads as "Off". As a result, a fresh instance reports a switch that actually starts on as "Off". Worse, a host that resets everything to its defaults pushes those "Off" values into the plug-in. The fix probably belongs where the description is generated, so each switch carries a numeric default and start. That part still needs a look. What I add here is the test that pins the behaviour down.

I use the VST3 as the reference because its host reads the plug-in's own values. The test is parameterised, so it also runs against the VST3 itself. There it is a self-check, but it keeps both formats honest under one assertion.

To pair switches I walk the loaded instance's parameters and look each one up by name in the reference. I keep only those whose reference has two steps. I skip the extras each host adds on its own. Under LV2 that is the enabled port, which appears as the bypass parameter. Under VST3 it is the program parameter, which I skip by index from 81 upward. I expect exactly 27 pairs. I also require at least ten of them to default on, so that a broken host making every switch "Off" cannot pass by accident.

The test has two phases. First, on a new instance before any block runs, each switch's value, its text and its default must equal the reference's. Then I move every switch away from its default and run a block of silence. I set every switch back to its reported default, run again, and save the state. This mirrors what a host's reset does.

Reading what the plug-in actually plays after the reset is the subtle part. The host-side values could look right while the port writes had already turned switches off. So I load a second instance, restore the saved state, and run two blocks. I then compare values and text against the reference again. I skip the default comparison there because the first phase already checks it. If a default read as halfway, the reset would have written "Off", and the restored instance would show it.